Every call site that starts a read picks a raw time limit itself. The matrix page, the EDID page, the General page and the tests each pass limits::ChainQuery, limits::Command or limits::Quiet by hand. The timings drift apart easily and say nothing about why the read is made. Callers should instead say why they read: an operator asked, a page is entered or following, or nobody waits. The first exchange's timing should follow from that reason, kept in one place.

Today MatrixRead, EdidRead and PowerStateRead take a Timing that sets how long the first exchange waits. In MatrixRead, output 1 uses first_ and the rest of the chain uses limits::ChainQuery. CMatrixDlg passes limits::ChainQuery both in enter() and in followRead(). The General page keeps its own kEntryQuery alias. I plan to add a small enumeration of purposes next to the limits, with a constexpr function that maps each purpose to its Timing: Operator gives Command, PageEntry gives ChainQuery, and Background falls through to Quiet. The reads then store the purpose rather than a timing.

In this dialog, both entry and follow become PageEntry, so the behaviour does not change. Only the first exchange depends on the purpose. The rest of the chain still uses its own step timing. The EDID page, the General page and the tests need the same switch. The General page's kEntryQuery goes away. DeviceRead probably needs a look too. A test should check that timingOf returns the expected limit for each purpose.